Building the deletion diagnostics costs too much on long reflection lists. For every row, the code clears the floating-point fault flags, and to read them back it throws and catches an error. The listing must not change: a deletion whose shifted cell has no direct form must still be found and reported as it is now. What is wanted is a faster build that stays just as sound.

Today each Row() call does three things. It clears the fault flags just before ConvertCell. It then runs CheckFloatFaults("") inside a try block and turns a caught RunError into changeDefined = false. Last, it passes that flag to CheckSound with job_.margins. That means building a string and perhaps unwinding an exception on every row, only to learn one bit. I will add a plain test, FloatFaultRaised(), next to ClearFloatFaults and CheckFloatFaults, that checks the same invalid, divide-by-zero and overflow flags. The reference path, where job_.margins is null, keeps its per-row clear and per-row test but uses that test instead of the try/catch.

For the fast build, where margins is set, I will clear the flags once before the loop. After all rows are built, one CheckSound asks whether any fault was raised. My reading is that a failed CheckSound there hands the case to the reference path, which then decides row by row, but I still need to confirm that. Inside the fast build, changeDefined stays true for every row, so it relies entirely on that final check. The fast build is also more cautious than before. Faults raised anywhere in Row(), including the shifted-cell sums before ConvertCell, now count, where the old clear dropped them. That can only send more cases to the reference, never fewer. Tests should confirm two things: on clean data the fast and reference builds give the same listing, and on data with a deletion that has no direct form, the fast build defers to the reference and still marks that row undefined.